In edition B (product code copying off), importing a catalogue over a product the store already holds leaves that record's code copies unchanged. These copies sit in the tails of alternate keys 3 and 4, so an updated record can carry copies that no longer follow the edition's rule. Every import in edition B, updates included, should leave zeros in both copies, while the stock and other fields the catalogue does not carry stay as stored. Separately, a code-table record should count as complete after its code and description; the one byte that follows is then dropped.

Today derive_produto makes the last byte of the origin field plain and then, only when copy_product_code is set, copies kProCodigo as a number into kProCodcopia1 and kProCodcopia2. In edition B it does nothing to those fields. A newly added product still ends up with zeros in both copies, because the existing test reads "000000" from a fresh record. An update is different: it starts from the stored record and overwrites only the fields the catalogue owns, so whatever copies the store held survive. The old test even pinned this behaviour, expecting "999999" to remain in an updated record.

That outcome is wrong for edition B. The copies make up the tails of alternate keys 3 and 4 (bytes 83-88 and 92-97), so a record that kept a real code there would sort and be found differently from one the same import just added. The rule I want is simple: edition A writes the product code into both copies and edition B writes zeros, on every import. I'll loop over the two copy fields and either copy the code as a number or put "000000". Writing the zeros unconditionally in derive_produto is better than trying to reset them somewhere on the update path only. The derive step runs for adds and updates alike, and this keeps the edition rule in one place next to the edition A branch. The comment above the function should state this, including that an update is covered.

The edge case to watch is everything between and around the copies. Bytes 89-91 hold PRO-CODTAB1, which the catalogue does carry. I need to check that writing the copies does not disturb it, so the 15 bytes starting at offset 82 should read zeros, the code table value, then zeros. The stock (kProEstoque) and kProMarca are not catalogue fields and must keep the stored values. Since the copies are key material, the indexed file also has to find the updated record by alternate key 3 under its zero copy. Whether the store rewrites the alternate index on update probably needs a look, but a test reading by key 3 will settle it.

The code tables are the second part. Their kinds are declared with a length of 29 bytes: code, description, and one byte more that derive_code_table or the owned list drops. I want the record to count as complete once its 28 body bytes are read, with the following byte dropped afterwards. That lets the reader treat the body length and the trailing byte separately. I'll give RecordKind an extra count for bytes skipped after the body: 1 for the six code tables and 0 for PRODUTO, CLIENTE, FORNECE, TABECFO and TABENCM. Their lengths stay as they are. The reply walker that consumes RecordKind has to honour the new count, so that code changes too. The header comment on the code-table section should say the byte is dropped once the record is stored.

Other places probably build RecordKind values or assume the old layout, so I'll search for aggregate initialisations of it. The layout and catalogue tests elsewhere already describe the code-table image as 31 bytes with a 3-byte key, and that should stay consistent.

For tests, I'll replace the edition B test with one that stores a product holding "004712" in both copies plus a mark. It then imports an update of that product and a new product, checks one updated and one added, and checks zeros and OM1 at offset 82. It also checks that stock and mark are kept, that the new record has zero copies, and that a key-3 read returns the product. A code-table test should show the record is stored after 28 bytes and that the extra byte is not carried into the record.